The COM Port menu and the `k900 ports` listing take every entry in the virtual-ports folder, whoever owns that folder or can write to it. Only a folder belonging to this user alone should be read. Only links there to this user's own pseudo-terminal, or to a serial device they may open, should be offered. When the folder is skipped, the user should be told why.

Today `ListSerialPorts` walks `virtualDir` and lists any entry for which `fs::exists` holds, without checking who owns it or what it points to. The fallback `/tmp/k900-ports-<uid>` has a name anyone can guess. The virtual radio's `create_directories` followed by `chmod 0700` quietly accepts a folder that is already there, even one that is not ours. A plain `chmod` cannot repair that case. So I want one shared check, in `PrivateFolder.h`, that returns a reason string: the folder is a link, it belongs to another user, or others can write to it. Reading, creating the radio's link and making the backups folder should all use it.

In this header I declare `VirtualPortProblem`, defaulting to `VirtualPortDirectory()` like `ListSerialPorts`. I also document the narrower filtering of entries. A missing folder is not a problem: no virtual ports, empty reason. The callers report the reason without failing. The GUI poll shows it once when it first appears, and the CLI `ports` and `--all-ports` print it. Tests should pin down:
- a folder owned by another user, open to others, or a symlink gives a reason and lists no virtual ports;
- stray files, and links to other targets, are skipped;
- an absent folder gives an empty reason.